Modules call the host's "rand", "randn" and "sort" and trust what comes back. In MATLAB, a user's m-file with one of those names can shadow the real function and return nothing, the wrong size or class, or odd values. Our test host cannot imitate that, so the fuzzer never checks that modules fail cleanly instead of misbehaving. We want tests to be able to replace these host functions.

Right now the Host class only offers direct calls through callBuiltin, and runBuiltin always runs the real rand, randn or sort implementation. The modules call these by name. Probably bootstrap's sort via mexCallMATLAB and the chunked rand draws via fetchUniformColumns. So every result they get has the right shape and range, and their handling of bad results is never exercised. I'll add a HostFunction type, a std::function taking nlhs, plhs, nrhs and prhs, and add shadowFunction and clearShadows to Host, which needs <functional>.

The shadow table lives beside runBuiltin, and runBuiltin looks there first, returning success whatever the shadow did to the output slots. That matches a user's m-file, which may leave them empty. Tying shadowing to the name-based entry point, rather than a per-call hook in each module, covers every caller at once. The table is probably static and shared, so the fuzzer must call clearShadows per input. Modules then need checks on what comes back, such as checkSorted and a checked fetchUniformColumns, which now takes the module's name. A test should shadow each function with empty, mis-sized and NaN-laden results and expect a clean error.